The benchmark that clicks a window's command button checks whether the run has ended by polling every millisecond. That waking makes it measure the benchmark's own overhead and can take cores from the job being timed. It should wait to be told when the run has ended.

Today ClickInWindow clicks the command, then spins a QEventLoop with a one-millisecond QTimer whose timeout asks form.Running() and quits once that is false. That wakes the window's thread about a thousand times a second, and the quit can land up to a tick late. The window's run ends in a completion lambda that resets runGuard_. I'll route both the print and compile completions through a single EndOfRun that resets the guard and emits a new RunEnded signal. The benchmark then connects RunEnded to the loop's quit.

The connection has to exist before click(), in case a run ends before the loop starts. Emitting after runGuard_.reset() means the window takes input again when the signal fires, which matches what the old Running() check waited for. The QTimer include goes away. A test should check that the loop quits exactly once per click for both Command1 and Command3, and that messages.shown stays empty.